Several source lines, including the `.arg(...)` call in the test helper `controls()`, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's checks.

The `controls(MainWindow&)` helper builds a status string from six `.arg` values. They report whether Record and Stop are enabled, whether Pause is checked (both the action and its toolbar button), and whether the window is recording. The first argument line packs the Record and Stop action checks together and runs over the width limit. I am rewrapping the arguments so each line fits. The Record check gets its own line, then the Stop action and button pair, then the Pause pair, and the recording yes/no goes last. The argument order has to stay exactly as it is, because it maps to `%1` through `%6` in the format string. Swapping any two would quietly mislabel the output.

The same overlong-line issue appears elsewhere. In `MainWindow::save_images_in` I pull the idle comparison into a named local before the call. A trailing comment in a Sequencer test moves onto its own line above the statement. No new test is needed, because nothing observable changes. The existing tests that compare `controls()` output should still pass unchanged, and that confirms the order is preserved.